When the main window opens, it is not truly centred. It is placed from a frame size taken before the window manager adds its frame, and it ignores where the primary screen begins on the desktop, so on a multi-monitor setup it can land off-centre or on the wrong screen. It should sit centred, frame included, on the primary screen.

Today load() computes the position once, from screenTwips() and frameGeometry().size(), and moves the window so its outer size is centred from the desktop's 0,0. Before the window manager has framed the window, frameGeometry() equals the client size, so the title bar and borders are left out. The screen origin is never added either, so a primary screen that lies right of or below another monitor gets the wrong coordinates. I want the position calculation in one helper that adds pxAt(screenOriginTwips()) to the centred offset, plus a thin centre() that moves the window there. load() calls centre() at once and sets a pending flag.

Then showEvent and a new moveEvent override both call centreFrame(). It does nothing unless the flag is set, the window is visible, and frameGeometry().size() differs from size(), which is the sign that a real frame is now known. It clears the flag before moving, so the move it makes in turn does not recentre, and later moves by the user are left alone. A window manager that adds no frame never triggers a second centring, and that is fine. A test should check, with a non-zero origin, that the window lands offset by that origin.